When the recontabilization switches a company to a new posting plan, the system only repoints the references to the new plan. It keeps no record of the plan change and no trial balances from before and after. The new plan can also take effect only from the next reference row, when it should start in the chosen start month. The change needs to be recorded and traceable.

Today, when planoNovo differs from planoAtual, ExecutaRecontabiliza runs one UPDATE on TEMPRESAS_REF. It sets BDCODPLANOONLINE for the company and its branches on rows with BDREFEMP >= AnoMes(dataIni). Nothing records who changed what, and the planoTroca argument is ignored, being an unnamed parameter. If a company has no reference row in the start month, the update only reaches later rows. The row still in force in that month keeps the old plan, so the change really starts at the next row.

I will declare three members on the manager. RegistraProcessoTroca inserts a row in VINT_EMP_PROCESSOTROCA for the head office and returns the next BDORDEM. AbreReferenciaInicio copies the reference row in force into the start month for each company that has none there. SalvaBalancetes stores trial balances per year of the period, with side 0 before the references move and side 1 after. All three run inside the caller's TTransaction, so a failure rolls everything back. Tests should check that the order increments per company, that a start-month row is created only when missing, and that both balance sides are saved for every company and every year.